Several engine tests build the full list of locus names of a data set by hand with the same four-line loop before constructing a TMatchPGDS. The duplication is noise and invites drift. The tests should get that list from one shared place instead.

Right now the compact simulation test (SlotsDrawnStraightAreThoseOfTheDrawnIndividual) and the score-table test (SameScoresAsTheDirectEvaluation) each declare a std::vector<std::string>, loop from 0 to ds->LociCount(), push ds->LocusAt(l)->Name, and pass that vector to TMatchPGDS(*ds, *ds, names). The code is identical in both places and probably appears elsewhere too. I want a single helper, simtest::LocusNames, in a shared test-support header (SimulationTestSupport.h), so each test constructs its match in one line. I'm keeping it in test support rather than adding a names accessor to the data set, because production code doesn't need it.

The helper has to keep the order LocusAt gives, since TMatchPGDS presumably depends on that order, and it has to return an empty list for a set with no loci. Any other tests with the same loop still need checking. No new test is needed: the existing probability and score comparisons already check the behaviour, and they should pass unchanged.